Loading a module and freeing the current one both do the same thing: put a module (or nothing) in the player's place, reset the playback state, and then destroy whatever module was there before. Each function carries its own copy of this sequence. Those copies can drift apart. If they do, one path could leave stale playback flags behind, or destroy the old module while the audio callback is blocked. I want that handover to live in one place and behave the same in both paths.

Today BASSMOD_MusicLoad and BASSMOD_MusicFree both take the device lock with SDL_LockAudioDevice and swap Player.module. Each also clears Player.playing and Player.ended, stores false into Player.active, and unlocks. Only after that does each destroy the old module with openmpt_module_destroy. The two blocks match line for line. The only difference is that load puts the new module in and free puts nullptr in. The ordering is deliberate. The swap happens under the lock so the callback never sees a half-updated player. Destruction happens after unlocking so the callback is not stalled by a potentially slow teardown.

I'll move the locked swap and reset into one static helper. It takes the incoming module, or nullptr, and returns the previous one. Each caller then destroys that previous module itself. I considered having the helper do the destroy too. I'm keeping destruction at the call site because it makes clear that destruction happens outside the lock, and the helper's comment can say so. Both call sites become one line each, a declaration inside an if that destroys only when something was held.

Behaviour stays the same. MusicFree still returns early when there is no Player.device, before the lock is touched. MusicLoad still returns 0 before touching the player when loading fails, so a failed load leaves the current module alone. A test should check three things. Loading twice frees the first module and leaves the player stopped. Freeing after a load leaves no module and active false. A failed load keeps the previous module in place.